A few spots in the random-number code pack a loop body or a whole function body onto one long line. This is out of step with the brace-and-newline style used elsewhere, and it makes those lines hard to read and to diff. They should follow the project's usual layout, with no change in behaviour.

Two places in this file break the layout used around them. In fill_from_clock, the inner loop that writes each byte of a splitmix64 word into the 32-byte array has its body on the same line as the for header, with no braces. next_u32 is a one-line function that returns the top 32 bits of next_u64. Both lines are long, and the unbraced loop is the kind of thing that invites a stray second statement later. The same kind of tidy-up seems to be happening elsewhere, for example the query-type list being split one entry per line with a trailing comma.

I'm only adding braces and line breaks. The shifts, the casts and the order of the writes stay exactly as they are, so the output for any seed or clock value is unchanged. Because of that, no new test is needed. Existing seeded-output tests should still pass as they are, and that is the check I care about.